The libc header check only confirms that `signal` refuses number 0. It should also confirm refusal of numbers above the valid range, of the two uncatchable signals, and of `SIG_ERR` as a handler. It also leaves handlers installed, so a second program run in the same session could find a stale disposition.

Today `libc_header_failures` sets `SIGINT` to `on_interrupt` and then to `SIG_IGN`. It expects `raise(SIGINT)` to be nonzero and `signal(0, SIG_IGN)` to return `SIG_ERR`. Nothing checks the upper bound of 1..64, signals 9 and 19, or `SIG_ERR` passed as the handler. The function also returns with `SIGINT` still ignored. The C and C++ header programs are probably loaded into the same library instance, since the test now loops over both through one `lib()`. If they share state, the second program's first check, which expects `SIG_DFL` back from `signal(SIGINT, on_interrupt)`, would fail.

I'll add the refusal checks for 65, 9 and 19, and for `SIGTERM` with `SIG_ERR`. Then a valid `SIG_IGN` on `SIGTERM` should report `SIG_DFL` as the previous handler. This shows the refused `SIG_ERR` call changed nothing. I'll move the `raise` expectation (still nonzero) to `SIGTERM` and keep `interrupted == 0`. I'll keep the `SIGINT` handshake but drop raising it. Finally both signals go back to `SIG_DFL`, so each program starts clean whatever order the test runs them in.